On the desktop the map can only be zoomed by touch-style gestures: double tap, pinch, or a two-finger tap. The mouse wheel and the keyboard do nothing to it. Wheel turns should zoom about the pointer, and "+" and "-" should zoom about the centre. This matters because desktop users expect those controls to work.

Today MapView only overrides the touch handlers: touchesBegan through touchesCancelled, plus the tap and pinch handling. The window is gaining a general path for the wheel and for keys, and View is getting virtual keyPressed and wheelTurned hooks that return false by default. So the map needs to override both and say whether it took the input. I want the map to reuse the existing zoomBy rather than add a separate zoom path. Then the kit's min and max levels and the zoomEnabled_ flag are respected in one place.

The wheel zooms one level per notch, and a notch towards the user zooms out. It zooms about the pointer, converted from window coordinates. The "+" key zooms in, and so does "=", since it shares that key. The "-" key zooms out, about the centre of the bounds. I don't animate either. When zooming is disabled, the map returns false so the turn can go to the views around it, or the key to the other views on screen. The same applies when a turn has no vertical notches or the key is some other key. I keep a strong self-reference across zoomBy in case delegates drop the map. Tests should check the zoom direction per notch, zooming about the pointer, the "=" alias, and that disabled zoom is not consumed. They should also check clamping at the kit's level limits.